The custom source settings dialog has no field for the largest answer the service accepts from Nimbra. Administrators can only change that limit by editing the configuration by hand. They need to see and adjust it in the dialog, with a clear explanation and sensible bounds.

CustomConfig::BuildSettings builds the account page with its text fields for hosts and connect redirects, then the users page. The answer-size limit already exists as a configuration key. The test expects K27305\MAX_ANSWER_BYTES as the last defined key. The page does not expose it. I add a form.Number row on the account page. It uses kMaxAnswerBytesKey and the bounds kMinMaxAnswerBytes and kMaxMaxAnswerBytes, which probably live in source/transport_settings.h, so I include that header. I don't hard-code the key string or the limits, so the dialog cannot drift from what the transport code enforces.

The tooltip says what happens when an answer is too large: the request ends with an error instead of memory growing. It also gives the default, 1073741824 (1 GiB). I need to check that this default matches the transport settings. I also need to check that the accelerator "w" in "ans&wer" doesn't clash on that page. A test should confirm that the field saves under K27305\MAX_ANSWER_BYTES and keeps values within the constant bounds.